The comments in the rename-rules tests have grown wordy. Several of them spill over two or three lines to say something one line could carry. A few only restate what the test data below them already makes plain, such as the note that a case applies every rule at once. The same wordiness shows in the neighbouring test and fuzz files. I want these comments cut down to short, dense sentences that still give the reason behind each test case, with no test behaviour changed. Readers should be able to scan the tables quickly, and the comment style should match across the test suite.

In the rename-rules test file, most tests are tables of input name, rule and expected output, with comments placed above groups of rows. Some of those comments are long. The one above the "ab.txt" replace cases takes two lines to say that, without Match Case, a match has to lie inside the name part and that the end of that part moves as replacements happen. The note above the invalid-byte rows names the kinds of malformed sequence in full prose over two lines. The block above UserPerceivedCharacters takes three lines, and the one above AsciiPathAgreesWithDecodedPath takes two. None of these is wrong. They are just longer than they need to be, and the same pattern appears in the numbering, merge, platform and fuzz test files that I am tightening alongside this one.

I will rewrite each long comment as one line, or two where the content really needs two, and keep every fact in it. The Match Case note keeps both points: a match lies in the name part, and that part's end moves with each replacement. The invalid-byte note keeps its list of five cases: overlong, surrogate, past U+10FFFF, truncated, and stray continuation. Naming U+10FFFF is more exact than "value past Unicode" and also shorter. The grapheme comment keeps every example cluster: a letter with its marks, an emoji with a modifier or joined emoji, a flag, a jamo Hangul syllable, and CR LF. It also keeps both guarantees, that no rule splits a character and that a search finds only whole ones. The ASCII-path comment keeps the mention of eight-byte case changes, set in a parenthesis.

I will delete one comment outright, "Every rule at once, on an ASCII and on a non-ASCII name." The row below it visibly lists all the rules. That row starts with an ASCII name, and probably a non-ASCII name follows it, but in either case the data shows this without the comment. I considered deleting more comments, but the others explain why a row exists, for example why "ab.txt" with "b.t" stays unchanged without Match Case. Those reasons cannot be read from the data, so they stay in shortened form.

Every edit is to comment text only. No test case, expected value, helper or assertion changes, so the tables and checks stay exactly as they are. The risk is that a reworded comment drifts from what its rows test. I will reread each new comment against its rows: the "ab.txt" pair, the overlong and surrogate byte cases, and the NamePartLength check on flags with CR LF.

No new test is needed, because behaviour does not move. The existing suite has to build and pass unchanged.